Today the Service Due list can't take the user straight to a component's editor on the relevant page, and the equipment editor has no way to reach an item's service intervals. Users want to open an overdue item from the list, land on the right page, and from the editor jump to its intervals. Editing should still be refused while a ride is being added or edited.

Right now the header only exposes RunEquipmentEditor, which runs the editor from a setup list with a list of names the caller supplies. It has no key, no starting page, and nothing that links the editor to the service-interval dialog. The Service Due view needs an entry point that takes an item type, a key and a dialog-page number, runs modally over a parent, and returns true when the user pressed OK. That entry point fills in the duplicate-name list itself from the item table. It refuses with message 10504 during ride editing, just as the setup lists do. To select the page I need a public ShowPage(dialogId). It does nothing when there is only one page and so no tab sheet.

The interval dialog belongs to the service module. So I am not having the equipment module depend on it. Instead the app registers a static std::function hook. When no hook is set, the button is left out. The button is also left out for an item being added, since it has no stored intervals yet. I pass the current page so the interval dialog can line up with it. Tests should check three things: the editor opens on the requested page, the button is absent when no hook is set, and nothing opens while a ride is being edited.